Calling a host function from Lisp with an argument built from shared sublists can hang or exhaust memory. For example, forty rounds of (setq x (list x x)) produce a small value that expands to about 2^40 items, and the host builds a node for every one. Such a call should be refused promptly with a clear "bad argument value" error that names the function and explains that a reused list counts once per use, instead of expanding.

Today HostFunctionLibrary::Call looks up the defined name and then runs CheckPassable on each argument. CheckPassable refuses symbols and a second kind of value, then recurses into items(). It has no bound. Lists share their parts, so a value that is cheap in memory can stand for an enormous tree. Both the check's own walk and host_.call, which makes a node per item, go exponential. Deduplicating shared parts will not help, because the host still expands every occurrence. The real cost is the number of occurrences, so that is what I count.

I am threading one std::uint64_t counter through CheckPassable across all arguments of a call. Every atom and list increments it, and the walk throws as soon as the count passes a fixed cap of 100000000. That stops the walk itself early, so refusing costs time proportional to the cap, not to the expansion. The message needs the function's name, so I pass kafhost::wideToUtf8(defined). Counting starts before the symbol check, so a huge value is refused even if it holds a symbol deep inside. A 64-bit counter cannot overflow, since it stops just past the cap. Tests should cover three cases: the forty-fold doubling gives the error quickly, an ordinary nested list still passes, and the total is summed across several arguments rather than counted per argument.